Playing a recording back in a window or terminal is useless for watching. The replay races through every frame as fast as it can, then closes the moment the recording ends or falls out of step. The viewer cannot see what happened or where.

A watched replay should run at a steady, viewable pace. The viewer should be able to pause it, change its speed, jump forward to a turn and go back to an earlier one. A status line should show where the replay is. The last screen, or the point where it fell out of step, should stay up until the viewer leaves. Headless replays must behave exactly as they do now.

Right now ReplayPlatform exists to check a recording, not to show one. Each call to counter() adds counter_step_, so every check finds a frame due at once, and sleep_ms does nothing. When upcoming() runs out, whether at the end or where the replay fell out of step, peek_message hands the game an EndSession. A recorded EndSession is passed straight through as well. show_cells, graphics() and swap_buffers all go straight to the inner platform. With a real window this means the whole game flashes past and the program quits. Nothing ever reads the viewer's keyboard: input comes only from the decoder.

I want a watched mode, switched on by a callback from the caller, while the headless path stays byte-for-byte the same. Every new branch is guarded by watched_. When watched, counter() only advances when frame_due() says so, and sleep_ms gives the inner platform a millisecond when nothing is due. frame_due compares the real inner counter against last_frame_at_, which frame_started records, at the controls' frames per second. It returns false while paused, typing, ended, out of step, leaving or restarting, and true while seeking. The frames themselves stay driven by the recording, so determinism is untouched. The viewer's keys come from inner_.peek_message and go to a separate controls object, never to the game. Close, EndSession and Quit are folded into the Escape key (27). The controls probably treat that as leaving, but I still need to check that.

Seeking forward means running frames without drawing them. I wrap the real graphics in a device that drops drawing calls but still forwards configure_surface and texture creation, updates and deletion. Textures made during the seek must exist once it stops, or the screen would draw wrong afterwards. swap_buffers is skipped while seeking. The wrapper is rebuilt if inner_.graphics() changes identity.

Going back cannot undo game state. Snapshotting the game would be far more invasive, so instead I end the game and play it again from the start to the target. Setting restart_ makes peek_message return EndSession. run_replay then loops: it checks restart_wanted(), calls rewind() to reset the decoder and counters, restores the in-memory save and roll files, and builds a fresh Game. That loop, an overlay presenter and the header declarations all change alongside this. So that the window doesn't flicker away, destroy_window is swallowed while restarting, and the next create_window succeeds without recreating it if one still exists. The target stays set, so the new run seeks forward.

Edge cases I need to handle. When watched, a recorded EndSession marks the replay ended instead of quitting, and both ended and out-of-step states stop feeding messages so the screen stays up. A target at or past the end is cleared and the replay paused once seeking is no longer possible. turn_ended clears a reached target and pauses. When paused nothing draws, so a changed status line is shown through the redraw callback, but only when no frame is due and the text actually differs from shown_status_. with_status writes the status into the bottom row using column * rows + row indexing. That assumes the grid is stored column-major, which I should confirm against CellGrid. show_cells still records the game's own grid unmodified in cells_, so the dump does not include the status.

Tests should pin down several things. A headless replay's frame counts, turn checks and exit status must be unchanged. A forward seek must stop paused exactly on the asked-for turn. A backward seek must restart, reach the same turn with the same checks and keep the window. A recorded EndSession must leave a watched replay on its last screen, and the status text must appear on the bottom row of the shown grid but not in the dumped one.